Reading a pattern file and drawing a polar cut both open the pattern file and then set up the same reading screen: notice of the opened file, cleared screen, "Reading point number:" label and counter row. The two copies can drift apart. Both paths should share one opening routine so the reading screen always looks and behaves the same.

Right now `open_pattern_file` is exported from the header. It takes the given bytes or prompts "FILE TO PLOT". `read_pattern_file` and `draw_polar_cut` each call it and then repeat the same five steps: tell `notices` that the file opened, clear the screen, locate to 1,1, print "Reading point number:" and set `count_on_row(1)`. I'll move those steps into one exported function, `open_pattern_file_for_reading`, which returns the open `TextFile`. `read_pattern_file` and `draw_polar_cut` then call it. Exporting `open_pattern_file` as it stands would leave each caller to copy the screen setup. Exporting the whole sequence lets me move the bare opener back into the anonymous namespace, next to `reopen_pattern_file`, and drop it from the header.

Order matters. In `read_pattern_file` the setup has to finish before `find_peak` runs, as it does now, because `find_peak` probably reopens the file. The `notices` null check stays inside the shared function. A test should check that both paths print the counter label and raise `file_opened` exactly once, for given bytes and for a prompted name.